Many parameterized test suites each repeat the same inline lambda to name their cases after the `name` field of the parameter, and one dialog test file defines its own functor for the same job. This naming rule should live in one shared test-support place, so that every table-driven suite uses it the same way and stays consistent.

In the VDI refusal suite the cases are named by a generic lambda that wraps `param_info.param.name` in a `std::string`. That lambda is copied into eleven suites. The dialog tests have their own `CaseName` struct with a templated call operator that returns `param_info.param.name`. Each copy is small, but they can drift apart. A shared functor in the test support library fixes that. Unlike a lambda, a functor can be named in a header and also reused through a using-declaration, which the dialog file needs because it passes `CaseName` in several places.

So in this file I include "support/case_name.h" and pass `test_support::CaseName()` as the name generator. The other suites get the same edit, and the dialog file drops its local struct. Parameter types differ: some `name` members are probably `const char*` and some `std::string`, so the shared version has to return a `std::string` built from either. After that, the existing test names such as "EntryOutOfRange" should stay the same. A run of the test listing would confirm that.